The raw-head test server always answers with a fixed "200 OK, no body" response. That means we can't write transport tests for odd status lines, such as a double space, non-numeric or out-of-range codes, or an interim 100 head before the final one. The server's reply needs to be settable per test, while existing tests keep their current behavior.

Right now `RawHeadCapture` opens a listening socket on 127.0.0.1 and accepts one connection on a thread. It reads up to the blank line, keeps that head, then writes a hard-coded literal (200 OK, Content-Length 0, Connection close) and closes. The reply is a local `const char*` inside the thread lambda, so no caller can change it. I want tests that check which status the curl-based transport reports for malformed or unusual status lines, and for those the bytes on the wire have to be exactly what the test says.

The simplest fix is to take the full answer as a constructor argument. The old literal becomes its default, so existing tests need no edits. I'll make the constructor `explicit` and move the string into an `answer_` member that is declared before `thread_`, so it is initialized before the thread that reads it. The write then sends `answer_.data()` and `answer_.size()`. I'll update the header comment too. The new tests should pin down three cases: a status read despite two spaces, status 0 plus a CURLErrorDomain error for unreadable codes, and the final head winning over an interim 100.